The tool now draws text diagrams of the program and can colour its diagnostics with --color=auto. To do either properly, a run needs to know the terminal width of standard output and whether the locale is UTF-8. It also needs to know whether standard error is a terminal and whether NO_COLOR is set. Today a run cannot learn any of this, so diagrams and colour cannot fit where they are shown.

Every run gets what it touches outside itself through RunEnvironment: the file system, the output and error sinks, and the input source. That is why `main`, the tests and the fuzzer can all call Run independently. The new diagram views and --color=auto depend on the terminal, the locale and the NO_COLOR variable. If Run asked the process for these itself, that independence would break, and tests would see whatever terminal they happen to run under. So I'm adding plain fields to the environment: outColumns (0 when standard output is not a terminal), utf8Locale, errIsTerminal and noColor. I'm giving them default member initializers so existing aggregate initialization like `RunEnvironment env{files, out, err, in}` still compiles. The defaults mean no terminal, no UTF-8 and colour allowed, and that is what tests get unless they set a field. I need <cstdint> for int32_t.

`main` fills the fields from the real process. It calls isatty on stderr, reads the width and locale through the new terminal helpers, and treats NO_COLOR as set only when it is present and non-empty. Tests should pin that --color=auto gives no colour when errIsTerminal is false or noColor is true, and that diagram width follows outColumns.